The process-level engine tests only talk to the engine through a small test-only probe program. The `enginectl` tool that we actually ship never runs against a live engine in the suite, so a regression in it goes unnoticed.

I want the pin-request test to drive `enginectl map` instead of the probe. It should map the port with the keep flag and answer the frame it gets. I also want a new test that runs `enginectl send`, `status`, `list` and `props` against a running engine. That test should check the replies and the exit codes, including the exit code for a property that does not exist.

Today ClientInAnotherProcessAnswersThePinRequest starts the fixture binary from VANTOR_TEST_BINARY_DIR/fixtures/engineprobe with the arguments "2999" and "0". It waits until the output contains a line with "mapped", triggers a dispense over the bus and expects "refused-user". Then it checks that the second output line starts with the expected frame bytes. That proves the engine's pin path works, but only through a helper that exists for tests. The command-line tool we ship, enginectl, has no process-level coverage at all. Its argument parsing, its output format and its exit codes could all drift without any test noticing.

I'll point the client at VANTOR_DIST_DIR/enginectl and give it "map 2999 --flags keep --answer 00 00 08 00 00 00 00". This also lets me tighten what the test pins down. Instead of a loose substring "mapped", I wait for the exact line "mapped 2999 flags 1", which ties the keep flag to the value the tool reports. The frame check on line 1 stays as it is. I add a third line, "answer 00 00 08 00 00 00 00 08", which is what enginectl prints when it replies, so the frame count has to be at least 3 now. The client still has to exit 0 on SIGTERM, and the engine too.

For the other subcommands I write a separate test, EnginectlSendsARequestAndReadsTheTables, rather than adding to the pin test. Those commands are one-shot: each starts, talks to the engine and exits. I put a small lambda around ChildProcess for this. It puts the tool path in front of the arguments, writes each run to its own numbered output file, waits for exit and returns the status with the output lines. WaitExit gives back an optional, and a timeout shows up as -1 through value_or so it fails the status checks cleanly instead of throwing. I need <optional> for the status and <tuple> for std::tie, because I reuse the structured-binding variables for the second command.

The checks follow what the engine can actually answer in this setup. "send 1000 0802 15 0" is CMD_READ_TYPE. The reel host replies with its type name in 20 bytes, so I expect exit 0 and exactly one line starting with "reply 00 00 14" followed by the type-name bytes. I match on rfind at position 0 rather than the whole line. "status 1000" should print one line starting with "1000 ". The module table fills from the module status service, which this run doesn't have. So for list and "props *" I only assert exit 0, not their content. The comment in the test says this plainly so nobody later reads an empty list as a bug. The one edge I do pin is "props 1000 nokey": asking for a single property that nobody has should come back as the engine's "no such property", and the tool should map that to exit 1.

Outside this file, the test target needs VANTOR_DIST_DIR defined as a compile definition. It should also depend on enginectl being built before the tests run, and I'll check the build files for that. Whether the engineprobe fixture still has other users needs a look before anyone thinks about dropping it.

What the tests must hold fixed: the exact "mapped … flags 1" and "answer …" lines, the reply prefix for the read-type request, the "1000 " status prefix, exit 0 for the successful commands, exit 1 for the missing property, and a clean 0 exit from both the engine and the long-running client on SIGTERM.